Every powder-ring program dialog (Halvorn, Sorbelle, Brisolt, Dervola, Ulmatra) wires up its own material list and loads the chosen file from Powder_Materials by itself. Material selection should be handled once, in the shared powder-ring dialog, so all these programs behave alike.

Right now the CHalvornDlg constructor hooks onSelChange(kMaterial) to materialSelected, and CHalvornDlg::loadMaterial loads materialName_ from dataFolder() + "Powder_Materials/". Sorbelle, Brisolt, Dervola and Ulmatra repeat the same hook, and several of them repeat the same loader. I'm moving this into PowderRingDialog. Its constructor registers the selection handler on traits().materialCombo and owns material_, loadMaterial and OnOK. Its virtual materialSelected recalculates once takeChosenMaterial reports a choice. Then no subclass can forget the hook.

Halvorn keeps its own materialSelected, which starts with UpdateData(true) and probably does more than the plain version. It should override the base virtual, so I need to check its header declaration. I also need to drop its duplicate material_, loadMaterial and OnOK there, and confirm that Halvorn's traits name kMaterial as the material combo. Leaving the old registration in the constructor would probably run the handler twice, so it goes. A test should check that one selection in Halvorn reaches Halvorn's materialSelected exactly once and still loads from Powder_Materials.